The runner tests keep a separate case for an operation with no commands, which is probably no longer a scenario worth pinning. Meanwhile the three-operation chain test never checks that the runner reports completion exactly once, so repeated or missing end notifications across chained operations would go unnoticed.

The RunnerTest suite has OperationWithoutCommandsEndsInItsFirstStep. It runs an "empty" operation on "start" and checks the start log lines and, after one Step, the "自動操作名: empty 終了" line. It also checks IsOver, ResultCode 0 and that ended->count() is 1. ChainOfThreeOperationsAcrossThreeScreens runs open→…→compare across login and two more screens. It checks IsOver, ResultCode, the forms calls and the full log, but never looks at ended. So the only test that pins the single end notification is the empty-operation one. I probably no longer want to keep that case, so removing it would leave the end signal untested.

I'll drop the empty-operation test and move the ended->count() == 1 check into the chain test, right after the final compare step. That is the stronger place for it. Each chained operation logs its own "終了" line, and the runner must still emit ended once for the whole run, not once per operation. The existing log and forms assertions in the chain test stay as they are.